The edit-dialog test file does not match the project's formatting style. Its include block is out of order, with the dialog header buried among other project headers and QPalette sorted before QLineEdit. Some lines are over-long, and the trailing comments in the telephone-validity table are misaligned. Running the formatter over the file gives a noisy diff, which hides real changes in review and would trip any format check. The file should come out of the formatter unchanged, and no test should behave any differently.

The test file covers the record edit dialogs: captions and button order, the validity steps for a telephone record, the 96-character three-line memo field, and similar checks. The tests themselves are fine. The problem is layout. The header under test, edit_dialogs.h, sits alphabetically among the other project headers instead of first. The Qt includes are not sorted. The EXPECT_EQ on the frame buttons, with its streamed caption, runs past the line limit. The comments in the Step table are aligned by hand, one column off. The memo test puts two adjacent string literals on one line.

I will run the project's formatter over the file rather than fix it by hand, so the result is exactly what the check expects. That moves the dialog's own header to the top in its own group. This is also useful in itself, because the header is compiled first and must then stand on its own. The Qt includes get sorted and the long assertion gets wrapped.

The formatter packs the last three entries of the steps array, the ones without comments, onto a single line. That reads worse than one entry per line. I could add a trailing comma trick or turn formatting off around the table. For now I accept the formatter's output, so the file stays clean under a plain run with no special markers.

One edge case needs care. The memo literal is written as "a\xC3\xBF" followed by a separate "b" on purpose. Joining them into one literal would make the hex escape absorb the b and change the bytes under test. The formatter only moves the two pieces onto separate lines and keeps them separate, so the string stays "a", the two UTF-8 bytes, then "b", and the expected "a b" still holds. Nothing else in the project needs to change for this. What I want to confirm afterwards is that every test in the file passes exactly as before, and that running the formatter again produces no further edits.